In the part view, dragging a rectangle over a large part (hundreds of thousands of features) works out the selected rows on the window's thread, so the window freezes until it is done. Reading and drawing already stay responsive past the synchronous limit, but rectangle selection does not. It should behave the same way. Past the limit, the selection should be computed off the window's thread and delivered when ready. A newer rectangle, or a reload of the rows, should discard an older selection still pending, so a stale selection never arrives.

Today the canvas handles a finished rubber-band drag by calling `frame_->RowsIn` directly and emitting `rowsSelected` right away on the window's thread. With many features that call is long enough to stall the event loop. I'll route the drag through a public `SelectRectangle(CellRect)` on the pane. At or below `SynchronousLimit` it emits at once, as now. Above the limit it runs `RowsIn` on a single-thread `selectPool_`, holding a shared pointer to the frame so the features stay alive. The result goes back by a queued `invokeMethod`, and exceptions are carried across as `exception_ptr`.

Staleness is handled with an atomic `rectangleTicket_` rather than by cancelling pool jobs. Each request made while a frame is shown bumps it. A worker that sees a newer ticket skips its work, and `RectangleFinished` drops any result whose ticket no longer matches. `ReloadRows` bumps the ticket and clears `selecting_`, because rows from the old read mean nothing now. The destructor bumps the ticket and waits on `selectPool_` before the picture pool. `Settled()` must also report false while `selecting_` is set, so tests and callers can wait on it. The `Job` selection probably becomes a shared pointer, so taking over a large selection costs one copy.

The existing off-thread pick test sizes its data from `RowsPerSlice`, which the pacing rework removes, so it gets a fixed 2,500 rows over the limit. A new test should pin down the following:
- Two rectangles in a row (whole view, then one corner pixel) leave the pane unsettled at first.
- After settling, exactly one `rowsSelected` arrives, equal to `RowsIn` of the corner, and it contains the last row.
- A rectangle followed by a reload emits nothing further.